Installing skins into the game folder overwrites the archive already there, or creates a new one, and nothing is kept. A bad install cannot be undone. The archive being replaced, or the fact that there was none, should be kept before the install. If that cannot be done, nothing should be installed unless the player agrees.

Today frmMain::InstallArchive returns early when the archive and the target are the same file. Otherwise it calls CopyFileReplacing straight away. That copy is written beside the target and renamed over it, so the game never sees half an archive. But once the copy succeeds, the old archive is gone. The compress and save paths now keep the archive before writing: they build a KeptWrite on GameFolder(), the target and a program label, ask KeepBeforeWriting with the progress bar and a caption, and call Finish with whether the write worked. Install should do the same, using "Pelterbox", prgInstall and "Install the skins", rather than copying the old archive aside by hand.

The keeping belongs after the equivalence check, because installing an archive onto itself changes nothing. When KeepBeforeWriting returns false, meaning the keep failed and the player did not say Yes, InstallArchive returns false and installs nothing. The copy's result has to be captured before Finish is called, so that a failed copy is recorded as such. Tests should cover three cases: a refused keep leaves the target untouched; a successful copy records a keep that can be undone; a failed copy still leaves the old archive in place.